When a running PCIe eye scope test is stopped, the eye that gets plotted for the stopped lane always assumes the deepest target BER the tool knows about. Firmware that supports only shallower depths still gets a plot with BER levels it never measured, which misrepresents what was actually captured. The plot after a stop should cover exactly the depths the adapter's firmware supports. If the firmware can't say what it supports, it should fall back to the shallowest level rather than guess deep. Normal full-eye runs should keep plotting down to the target the user asked for.

Right now `stop` finds the lane whose progress is between 1 and 999, records it as `stopped_lane`, and calls `plot_full_eye` with `eye::kTargetBerCount - 1` as the target and `stopping` set. That target feeds `eye::scope_plot` directly. The stop path doesn't know the depth the test was started with, so it takes the largest index the tool defines. The plot then shows levels down to a BER the adapter's firmware may not support at all.

Inside `plot_full_eye`, "the target that was requested" and "how deep the plot goes" are one parameter. In `full_eye`, both the legacy fallback and the normal path after polling really do know the requested target, so the two meanings agree there. They only come apart on stop. I'll split the parameter into `target` and `plot_target`. Only the `eye::scope_plot` call uses the new one, and the `full_eye` callers pass the same value for both, so nothing changes for them. The other option is for `stop` to pass a reduced value as its single target. That would also change whatever else `plot_full_eye` does with `target`, which I'd rather not touch on the stop path. Its writing and projection are already skipped when `stopping` is set, and I still need to check what else reads `target` there. On stop I'll pass 0 for `target`, because the test on the adapter keeps its own depth anyway.

For the plot depth, `stop` asks the firmware with `transport::zelt_query_target_ber_support` on the lane's function. The reported value is a `uint8_t`, and I'm treating it as the index of the deepest supported target; that meaning still needs checking against the transport. I clamp it with `std::min<int>` to `eye::kTargetBerCount - 1` so a firmware that reports more than the tool knows can't push `eye::scope_plot` past its table. That needs `<algorithm>`.

Edge cases: if the query fails, I set `support` to 0 so the plot shows only the shallowest level instead of claiming depth nobody confirmed. Because the value is unsigned it can't go below zero, so only the upper bound needs clamping. If no lane is running, `stop` still prints "PCI Eye Scope test not running" and never queries support.

A test should start a full eye, stop it, and check that the `plot` lines in the report reach exactly the depth the simulated firmware reports. It should also cover a firmware that reports more than the tool's count (clamped) and a failing query (shallowest level only). The existing full-eye tests should still produce the same plots as before. The looser projection tolerance in the channel-model test concerns the fit, not this plotting, so it shouldn't need anything from this change.